The logging formatter does not handle the "h" length modifier the way the C library does. With "%hd", a value outside the short range should be narrowed to a signed short before printing, as printf does. The output must match the C library exactly.

The formatting test checks the logger against the C library through ExpectSameAsCLibrary. It already covers "l", "ll" and "z" length modifiers, but nothing exercises "h". With "%hd", printf converts the promoted int argument to a signed short. So 40000 should print the way the C library prints it after that narrowing, and -5 should come out unchanged. If the formatter ignores the modifier, or only skips over it and then formats a full int, the output will differ once a value does not fit in a short. So the formatter probably needs to recognise "h" and narrow the argument according to the conversion.

I am adding a case with two values, one that fits and one that wraps, separated by a literal "|" so each field is checked on its own. Comparing against the C library at run time is better than hardcoding the expected text, because it spells out the intent without assuming the platform's short width. Whether "hh" and unsigned conversions such as "%hu" get the same handling still needs a look in the formatter's parser.